The standalone controller double can play the controller and answer discovery, but it cannot play the add-on kit's configuration port. Out-of-process tests therefore have no kit to talk to. They need a way to ask for a kit on a chosen or free loopback port and to learn which port it got.

Right now the kit's factory settings (ip 192.168.1.50, master 8001, office 8002) exist only as the inline default argument of the KitDouble constructor. The controller-double program needs those same settings when it builds a kit while also passing an explicit port, and it can only pass a port if it spells the map out again. Duplicating that map would let the two drift apart. So I'm lifting the settings into a public static inline const map, kDefaultConfig, and making the constructor default to it. That keeps existing callers unchanged and gives the program one name to use. I'm also adding {} to KitReaction's reply optional. It changes nothing at runtime but probably quiets a missing-initializer warning for aggregates.

In the program, a port of 0 has to take a free one. If KitDouble reports port() as 0, it could not listen, and the program should fail. The "KIT n" line must print after PORT and DISCOVERY. Tests should check both a fixed port and a free one.